When the chart form refreshes itself on its timer (reading the mount, re-centring on it, stepping the clock), taps and keys the user makes during that drawing are thrown away, so a Stop tap or a cursor key meant for the mount is lost. Input made during drawing the user did not ask for should reach the form afterwards.

Right now FlushKeyEvents and FlushPenEvents unconditionally drain the key and pen ranges with TakePending. That is right after a redraw the user asked for, where stray taps and key repeats should not be acted on. But ChartTimerTick draws on its own, and whatever flushing happens inside it drops input that was meant for the form. Adding a parameter to every flush call would mean threading it through drawing code that does not know who started it. So instead I want a scoped guard: a file-level counter, pendingInputKept, that the flush functions check, raised by a constructor and lowered by a destructor. A counter rather than a bool lets guards nest.

The guard class goes in the header with copying deleted, and ChartTimerTick creates one for its whole body. I also plan to change the move loop so that, during a key's move, taps are left queued. A test should check that both flushes leave the queue untouched while a guard lives, and drain it again once the guard is gone.